When songrender is handed a song file over the 64 MiB limit, it should fail the way it fails on any file it cannot read. That means exit status 1 and a message of the form "songrender: <path>: larger than 64 MiB". This should hold whether the file is named as a compiled blob (.bin) or as TOML source, and it should not show up as a malformed-song error.

The songrender test already checks that a missing file gives status 1 and "cannot open". Songrender's errors seem to be moving from a plain error string to a Problem with a kind, so that an unreadable file can be told apart from a source error. Sibling tests for songplay and midirender expect the same status-1 outcome for oversized files, and midirender's song source takes the same path. The point to pin down is that the size limit counts as a read failure, not a malformed-song failure, and that this holds for both the blob and the source branch. Otherwise the source path might report status 2 with a file position.

For the test, I create "big.bin" and "big.toml" with a single '#' byte. I then extend each with std::filesystem::resize_file to (64u << 20) + 1 bytes, one past the limit, so the file stays sparse and cheap to make. For each file I run the program and assert status 1 and the exact "songrender: <path>: larger than 64 MiB" text. Afterwards the file is removed. This needs the <filesystem> include.